Device capability and protocol-group flags live in one program-wide variable. The protocol-list build overwrites it for whichever device was built last. Two devices therefore cannot be described side by side, and readers depend on call order. Each device model's flags should belong to that device and be read from its own catalogue.

Right now this header declares an extern TDeviceFlags DeviceFlags, and its comment says BuildProtocolList sets it "for the device in hand" at every protocol-list build, with everyone else only reading it. That makes the flags hidden shared state. The catalog tool has to build protocols first so the flags are set before the measured-parameter and add-system lists are built. Tests read DeviceFlags after building a kit and just trust it matches. I want the flags to be a value that a device's catalogue holds, so they can't go stale when another device is built.

So I drop the extern and reword the header comment. The flags are described by the variant table and held by a device model's catalogue. TDeviceFlags and DeviceFlagList stay as they are. Every reader of the global has to change to take flags explicitly or go through the catalogue. That includes the JSON flag dump, BuildAddSystemList and the editor tests, which should read kit->Mk.Catalog.Flags(). The definition of the global in its source file probably has to go too. Tests should check that rebuilding for a different device gives that device's flags, and that two catalogues built for different devices don't affect each other.